The branch summary prints text from git and from work items straight to the terminal: branch names, work-item titles and bodies, commit subjects, the log, the diff and untracked file names. If any of that contains control characters or terminal escape sequences, it can recolour or rewrite the screen, hide text, or break a one-line field such as a commit subject across several lines. The human-readable summary should show this outside text inertly. Single-line fields must stay on one line, and multi-line content such as diffs and bodies must keep its line breaks. Our own colouring must still work.

Right now `print_summary` builds its lines by joining raw strings. `s.branch`, `s.base`, the formatted `#id [type/state] title` header, each `section.text`, `*s.log`, every `c.subject`, the diff or diff stat, the uncommitted diff or stat, and each untracked file name all go into `lines` exactly as they arrive, and `join_lines` sends them to the terminal. The only escapes that should reach the terminal are the ones `bold`, `dim` and `green` add. Any ESC or other control byte inside the data passes through as well.

I'll treat the fields in two groups. Fields meant to be one line (branch, base, the work-item header, short sha, commit subject, untracked file name) go through a single-line sanitizer, `safe_line`. Content that is meant to span lines (section bodies, the full log, the diff, the uncommitted diff or stat) goes through `safe_text`, which keeps newlines but neutralises other control characters. The same pair is being applied in the status, auth, thread and work-item printers, so the summary should follow them rather than grow its own filtering. Sanitising happens before the text is wrapped in `bold`/`dim`/`green`, so our styling escapes are added afterwards and survive. I format the work-item header first and then sanitise the whole string, which covers type, state and title in one call. `section.label` stays as it is, since labels probably come from our own code. That still needs a quick look to confirm.

In the truncated branch, `truncate_chars(section.text, 500)` runs first and the sanitizer second. A cut that lands in the middle of an escape sequence still gets cleaned, and the 500 limit keeps applying to the original text. The `"?"` fallbacks and the "(none)" and "(no changes)" placeholders are our own text and are unaffected. `summary_to_json` is left alone on purpose: JSON encoding already escapes control characters, and machine consumers should get the raw values.

A test should build a `BranchSummary` whose commit subject contains an ESC sequence and an embedded newline. It should check that the printed output has no raw ESC byte from the data and that the subject stays on a single line. A diff with several lines should keep its line breaks after sanitising. With `color` set to true, the output should still contain the escapes from `bold`/`dim`. A truncated body containing a control character should also come out clean.